Today a report template that was never designed and a template brought over from another report engine come back from loading the same way, as an empty template. Previewing the foreign one shows the "not a template of this program" message and then opens an empty preview anyway. A never-designed template should preview as an empty report with no message. A foreign one should show only the message and no preview. Designing either should start from the built-in layout.

Right now `TRep::TemplateOf` returns a `TRepTemplate` by value. For Id 0 it gives the built-in layout. When `FromBytes` rejects the stored bytes it calls `ShowInfo` and returns a default-constructed template. So the callers cannot tell "never designed" (empty but valid) from "unreadable" (message already shown). `Preview` passes whatever comes back to `PreviewTemplate`, so an unreadable template still opens an empty preview. `Design` only works because it treats any empty template as "start from the default layout".

I want `TemplateOf` to report failure on its own. I'll change it to `bool TemplateOf(int id, TRepTemplate* tpl)`, fill the out-parameter, and return false after the message. `Preview` then previews only on success. `Design` falls back to `DefaultLayout` when loading fails or the template is empty. The Id 0 path stays the same, and so does the message text. I could have added a separate "is foreign" check, but that would parse the bytes twice. I could also have used a sentinel template, but that would blur what empty means. The header comment also has to describe the new contract.

The test should pin both cases. An empty template added with `AddTemplate` must preview with one page and no message. A template saved with foreign XML (a `TfrxReport` root) must show exactly the message and open no preview dialog. Designing that foreign template must open the editor with the built-in layout, e.g. its text contains `[d0.RoomNo]`. Finally, `m_driver.Done()` must confirm that no unexpected dialog was left waiting.